The comprimir and particionar commands each repeat the same logic for finding the size limit: they read --tamano or ask the service, warn when that fails, and choose an exit code. I want this handled in one place so both commands behave the same and cannot drift apart. A bad value should give 2 and no answer from the service should give 3.

Today Comprimir gets its limit from LeoOpcionMegas when --tamano is set, and otherwise from TamanoConsultadoBytes, which fills a QString with the reason it failed. The caller then prints that reason with Aviso if it is not empty. It returns UsoMal when the string is empty, which means --tamano was malformed, and Fallo when the string has text. Particionar has the same block, except that its variable is named S. The exit code is inferred from whether a message happened to be written. That link is fragile, and the caller has to know about it.

I am moving the whole decision into one function, which I will call TamanoPedido in place of TamanoConsultadoBytes. It takes the options and the tamano option, issues the warning itself, and sets the code through an out parameter. Each caller is left with four lines. Before, the caller chose the code from the message. Now the function sets the code explicitly: UsoMal on the --tamano path and Fallo on the query path. A service that answers with zero or no size still gives Fallo. A test should check that a bad --tamano exits 2 and that a query with no usable size exits 3 with the warning. The header needs forward declarations for Opciones and QCommandLineOption.